Analysing pages of around 1 MiB has become noticeably slower. Every chunk the token list frees currently hands its pages straight back to the system. On small and medium pages the heap soon needs that memory again and has to fault it back in, which costs time for little gain in peak memory. Pages of several megabytes should still give their token memory back. Smaller lists should leave freed chunks in the heap so they can be reused cheaply.

At present, LetGoOf always calls ReturnPagesToSystem on a chunk before swapping it away. That happens both in LetGoBefore, where the line reader drops chunks it has passed, and in clear(), which frees every chunk except a small first one that is kept. The analysis of a large page also calls ReturnFreeMemoryToSystem between stages, and that trims the whole heap. For pages near the 256 KiB threshold and up to a few megabytes, all of this gives back memory that the next stage touches again at once, so the page faults cost time without helping the peak much.

I'm making returning pages conditional. LetGoOf takes a flag. LetGoBefore passes false, so chunks are freed as they are passed. clear() passes true only when bytes_ is at least a new threshold of 4 MiB. A list that large is the case where a chunk may sit among live blocks and hold real memory. I prefer this to tuning the heap-wide trim because the decision belongs with whoever knows the list's size. The trims between stages in the analysis go away, and with them ReturnFreeMemoryToSystem and its declaration, since nothing else probably uses it. The comment on kLargePage and the include of process_memory in the analysis file are then out of date and need updating.

Edge cases: the kept first chunk is unaffected, and a list just under the threshold simply frees its chunks normally. A test should check that clear() and LetGoBefore still leave the list empty and usable after chunks are let go, on both sides of the threshold. The benchmark notes should record the new memory and speed figures.